Parts of the tree no longer follow the project's formatting style. Some lines run well past the column limit, especially long test assertions and calls. Some `for` loops keep their body on the same line. One `switch` indents its `case` labels a level deeper than the style wants. Reviewing these files side by side is awkward, and any future run of the formatter would mix unrelated whitespace churn into real changes.

I want the affected sources and tests brought back to the house style in one pass. Behaviour must stay exactly the same.

Right now several files carry lines that are wider than the rest of the code. In the paint tests, `EXPECT_GT(CountPixels(...), 10)` assertions with inline lambdas sit on one long line, and so does the `Row` helper's signature with its defaulted `QPalette`. The drawing code has the same problem in `DrawProgressBar`'s signature, the `Slices` calls and the `drawText` call. Other examples are the main form's `select(...)` calls and the `ShowListMessage` call, whose ternary of two Chinese strings is folded into a single long argument. The `CountPixels` helper, the `Repeat` helper and `RemoveSelectedTasks` put loop bodies on the same line as the `for`. `StatusCellOf` indents its `case` labels inside the `switch`.

This is probably not one bug. The code was written to a wider or looser style than the one the project wants now, and nobody ran the formatter over these files afterwards. I could relax the style to match what is written. I prefer to keep the narrower lines, because diffs stay readable side by side, and the configured rules are the ones new code will follow anyway. So I reformat these files to the configured style with the formatter, not by hand. The result is then reproducible, and the next formatter run leaves the files alone.

I keep the work strictly mechanical. I don't rename anything, reorder anything or tidy logic on the way, so a reviewer can confirm that only whitespace and line breaks move. A few spots deserve a second look. In `AHardLinkOrABindMountOfTheSourceIsTheSource`, `GTEST_SKIP()` moves under an unbraced `if`, which binds the same way. The `ShowListMessage` ternary wraps at the colon but keeps both UTF-16 string literals whole. `StatusCellOf` changes only its indentation; the `tsFailed` block with its braces and `break` stays in the same place. Short guard clauses such as `if (Row < 0) return;` and `if (Max == 0 || Rect.isEmpty()) return;` stay on one line, which matches the style allowing short ifs but not short loops.

Beyond the files I touch, other sources probably drifted the same way. I'll run the formatter across the whole tree instead of fixing only what I noticed, and check that the engine tests, the UI tests and the main form all come out consistent.

No new test is needed, since nothing observable changes. The existing suite is the check: the paint tests in particular still have to pass with the same pixel counts and thresholds. That shows the rewrapped lambdas and `QRect` arguments kept their meaning. A formatter check in the build or CI would pin the style down so it can't drift again. That is probably worth adding, but I need to look at what the build already does before I wire it in.